The coverage report only reads CoNLL-U treebanks. It counts tokens and reports how many are analysed, how many get their lemma back, and which lemmas are missed most often. Often all we have is a frequency list instead: a tab-separated file giving a form and its number of occurrences on each line. The report should accept such lists alongside treebanks. For a list it should give the share of forms analysed and the share of occurrences analysed, then the most frequent unanalysed forms. A malformed row must be refused with its file and line number, never silently counted as zero.

Right now `RapportCouverture` opens each file, hands it straight to `LisJetonsConllu`, merges the tokens, and runs `MesureCouverture`. The percentage helper is a lambda tied to `c.Jetons` with one decimal hard-coded. Nothing else can be read. A two-column frequency list passed in gets parsed as CoNLL-U, which gives nonsense. The gap is a missing input format, not a bug in the existing counts.

I want the format detected per file, not set with a flag. That lets one run mix treebanks and lists. `EstListeDeFormes` skips empty lines and `#` lines, which is the same predicate `LigneIgnoree` that the reader uses, strips a trailing `\r`, and decides on the first real line. Exactly two tab columns means a list. A CoNLL-U token line has many more columns, so it is never confused with a list. An empty file counts as not a list and stays on the treebank path as before. After sniffing I clear the stream state and seek back to the start. The files are opened in binary, so seeking is reliable, and the `\r` stripping handles CRLF lists.

`LisFormesComptees` has to be strict. A count is decimal digits only and at most 9 characters. That keeps each value under a billion, and the length check leaves room for sums in a long. It also rejects signs, words and overlong numbers outright, with no call to `stol` and no wraparound. The first non-ignored line may be a header, so two columns that don't parse are skipped only on that line. Any later bad row throws an `Erreur` naming the file (converted to CP1252, as the other messages are) and the line number, with the line counter still advancing over skipped lines. A wrong column count, an empty form, `dix`, `-3` and `99999999999` must all fail.

The measuring stays separate from printing so it can be tested: `MesureCouvertureFormes` returns a `TCouvertureFormes`. Each form goes through `Lemmatise` after UTF-8 to CP1252 conversion. Analysed forms and occurrences are counted. Unanalysed ones are accumulated in a map, so a form that appears on two rows is merged before ranking. They are then sorted by count descending, with ties broken by the form ascending for a stable order. The struct and `TFormeComptee` need declaring in the header, and I should check that the header also exposes these functions to the tests.

For output, I lift the percentage into a free function `PartEnPourcent`, which takes the total and the number of decimals. The treebank section keeps its one decimal and its wording. The list section uses two decimals, since weighted occurrence shares of large lists sit close together. The treebank block prints when any treebank was read or when no list was read at all. That keeps today's output for an empty file list or treebank-only runs. The list block prints only when a list was read.

Tests should pin down header skipping, comment and blank lines, CRLF, the error text carrying `f.tsv:2` for each bad row, and format recognition, including the CoNLL-U comment-then-token case and the empty input. They should also check the weighted counts on a tiny lexicon, with duplicate unanalysed forms merged and the tie between `baz` and `foo` ordered alphabetically.